The lane-by-lane path of the delay engine has three kernels: sample by sample, two lanes per SSE2 register, and four lanes per AVX2 register. A group can already hold up to eight lanes, so on processors with AVX-512 the whole group could fit in one register. I want a fourth kernel choice, eight lanes per AVX-512 register, that gives results identical to the others. Select it only on request, because it has not been shown to beat the AVX2 kernel. When the processor cannot run the requested kernel, fall back cleanly to the next narrower one.

Today LaneEngine knows one wide kernel, and it names it throughout. SetKernel turns Quads into Pairs when FastestKernel is not Quads. RunsFourLane asks whether mKernel is Quads and the group has more than two lanes. FormGroups lets groups grow to LaneGroup::kSlots only under Quads. Everywhere the group path runs, it calls fixed AVX2 routines directly: GatherGroup in LoadGroup, PrepareGroupStep and TakeGroupStep in Step and TakeSteps, RunLaneQuads in Run, and FeedPortsQuad and MixMainsQuad for the ports and main outputs when sig.wide is set. Adding AVX-512 beside this would mean a second set of branches at every one of those points.

Instead I will give each group kernel a table of entry points: gather, prepareStep, takeStep, run, feedPorts and mixMains. The engine holds a pointer to the current table in mWide, or null when no group kernel is in use. A static GroupKernelOf maps Quads to the AVX2 table and Octets to the AVX-512 table, each only when the CPU runs that instruction set. It returns null otherwise, and for Pairs and SampleBySample. The CPU checks are cached in function statics, as FastestKernel already does. The engine's call sites then stay the same shape whichever width is chosen. RunsWide becomes "mWide and more than two lanes", and FormGroups' widest becomes kSlots whenever mWide is set. I rename mAllFourLane and AllFourLane to mAllWide and AllWide, since they now mean "every group runs in the group kernel". Scatter and StoreGroup stay shared; only the slot-wide arithmetic differs per width.

SetKernel has to degrade step by step. Octets without AVX-512 becomes Quads, and Quads without AVX2 becomes Pairs. So a request for Octets on an AVX2-only machine still gets the four-lane kernel rather than dropping all the way to pairs. Then it records mWide from the final choice. FastestKernel stays at Quads or Pairs: eight lanes per register has not been measured faster than four, so Octets runs only when asked for, and I will say so in a comment. KernelName gets the Octets text.

One trap is the constructor. It used to initialise mKernel straight from FastestKernel(), which would leave mWide unset. So I initialise mKernel to Pairs and then call SetKernel(FastestKernel()), so mWide matches the kernel from the start. TakeSteps now dereferences mWide unconditionally. That relies on it only being reached when AllWide holds, as the header comment on Step says; I should confirm that the block loop keeps that invariant. The same goes for Run using mWide under sig.wide, which is only set from mAllWide.

Other pieces follow elsewhere. The header gains Octets, GroupKernelOf and the renamed accessor. The lane-state header drops the Quads-specific free declarations in favour of the kernel tables. The group's pendingSlot becomes a cache-line Slots row, probably so an eight-wide register can load it in one access. SurveyGroup leaves the header, presumably now internal to each kernel. Comments that say "four-lane" need rewording.

The tests should run the same lane scenarios through every group kernel the processor supports. They should ask GroupKernelOf for each of Quads and Octets and drive gather and run through the returned table. They should check that results and leftover state match the pairwise and one-by-one kernels exactly, including groups with unused slots and steps taken inside a stretch. A test should also pin down the SetKernel fallback: on a machine without AVX-512, asking for Octets must report Quads or Pairs from Kernel(), never Octets.